The tests that rerun the program on a virtual X screen through xvfb-run fail now and then when several test programs run in parallel. xvfb-run's search for a free display is not atomic. Two runs can pick the same display number, and the loser's SDL then finds no X server. The inner test fails on its x11 driver check, and the cause is not clear from the failure. We want such a run to be detected and retried automatically, a bounded number of times, so that the suite stops being flaky. Genuine failures must still surface.

Today RunOnXvfb reads /proc/self/exe and builds one xvfb-run command line. It starts the display search at 100 plus the pid modulo 800, runs it through popen, collects its output and returns the exit status. The per-pid starting number already makes collisions between parallel programs rarer, but it cannot prevent them. When two searches still meet, the inner run's SDL falls back to some other driver or to none. The inner test then trips its ASSERT_STREQ on "x11" and exits as an ordinary failure. The outer side cannot tell that from a real bug, so it cannot retry.

I want the inner run to report this case in a way that cannot be confused with anything else. I'll add RequireXDisplay. Once SDL's video is up, it checks SDL_GetCurrentVideoDriver. If the driver is not "x11", it prints which driver SDL chose, or "none", and flushes stdio. It then calls _Exit with a dedicated status, 75, so no further test or teardown code runs. The callers are the inner FullScreenOnX test right after SDL_Init, and the fixture's SetUp right after Scaler::SetUp and its fatal-failure check. Both call it just before their existing ASSERT_STREQ, which stays as a backstop. The header comment describes the contract.

On the outer side, I'll split the single run out into a helper in an anonymous namespace. It takes the resolved path and an attempt index. RunOnXvfb loops up to three attempts and stops at the first status other than 75. Retrying from the same starting number could hit the same neighbour again, so each attempt offsets the start by 97 times the attempt before taking modulo 800. That keeps the start inside the existing 100 to 899 range. Output keeps being appended across attempts, so a later failure still shows the earlier "no X server reached" lines. Callers that parse the output need a look to make sure they tolerate that. If all three attempts hit the race, 75 is returned as is and the caller sees a failure, which is the right outcome. Any other status, including -1 for abnormal termination, is returned at once.

A test can't easily force the race itself. Still, it is worth pinning down that an inner run exiting with 75 is rerun and any other status is not. It is also worth checking that the three-attempt cap holds.